When we follow a CAF file that another process is still writing, the audio length we report can be wrong. The writer rewrites the header's data-chunk size while we read it. So the length can come from a torn or half-written value, can claim more bytes than the file holds, and can even go backwards from one poll to the next. Playback or processing of a growing recording then trips over lengths that are bogus or that shrink. We want the reported durable length to be consistent, backed by bytes really on disk, and never decreasing. A short read at the end should be reported as end-of-file, not as an error.

Right now durableBytes() does a single pread of the 8-byte size field at sizeField_, subtracts 4, rounds down to whole frames, and returns 0 if the read comes up short. Nothing guards against the writer updating that field at the same moment, so I can pick up a mix of old and new bytes. Nothing checks the value against the real file size, so the header can count data that hasn't landed yet. Each call also starts fresh, so a bad read can make the length shrink. durableFrames() probably builds on this and inherits all three problems.

I'll read the field twice and accept it only if both reads match with memcmp. Then I fstat the descriptor and cap the value at st_size minus dataStart_. A new member, durable_, holds the best length seen so far, and I keep the std::max of it and the frame-rounded candidate. When the two reads disagree or a call fails, I just return durable_, so the value never moves backwards. Taking a lock isn't possible, since the writer is another process. The comparison is cheap and catches the common tear. A negative candidate, from an empty field or a file shorter than dataStart_, can't lower durable_, which starts at 0.

In read(), I'll split the pread result. A negative return maps to AVERROR(errno). Zero means the file was cut short after the header counted it, so it becomes AVERROR_EOF. Tests should pin down four things: durableBytes stays monotonic across a shrinking header value; it is capped by the file's actual size; it always lands on a frame boundary; and a truncated file gives EOF from read.